The C++ sources wrap long lines at different widths, so calls such as the progress dialog and message box in the updater dialog break early even though they would fit on a wider line. Other calls in the project run past that width. The code should be reflowed to one consistent line-length limit, with no change in behaviour, so formatting stays predictable and diffs stay small.

In UpdaterDialog::MergeDatabaseUpdate, the wxProgressDialog construction is spread over four lines, and its style flags spill onto two continuation lines of their own. In OnInstall, the "No updates selected" wxMessageBox is split in two although it fits on one line at the wider limit. Elsewhere, some lines already run well past the old width, such as test table entries and QMGUI_WINDOW registrations. The cause is a column limit that was applied unevenly, not any logic problem. The fix is to settle on one wider limit and reflow everything to it. Hand-fixing only the odd lines would let the drift return.

The work is whitespace and line breaks only. Arguments, flags such as wxPD_APP_MODAL | wxPD_AUTO_HIDE | wxPD_ELAPSED_TIME | wxPD_REMAINING_TIME, and string literals must stay unchanged. Some over-long lines will be split, and trailing comment alignment in the tests will shift. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.